The cobalt-host command line does not behave the way people expect a command-line tool to. It has no `--version`. It only takes an option's value as the next argument, so `--rate=96000` fails. Parameter names must match exactly, and a typo gets no hint. A wrong list entry does not say which entries are valid. A missing input file or output folder can surface as raw system text. Rendering cannot write to standard output. There is also no manual page.

I want all of these fixed, with a manual page that stays in step with each command's `--help`. Scripts and newcomers both trip over these today.

Today the overview text tells people that `cobalt-host COMMAND --help` shows a command's options, and that is all it offers. There is no version text. Every option's value is read as the following argument. The render help describes `--out FILE` only as the output WAV file. I suspect the failure paths for a missing input or a missing output folder let the underlying error text through. That text probably includes phrases like "System error" rather than saying plainly what is wrong, but I still need to confirm where those messages come from.

For `--option=value` I don't want each command's parser to learn a second syntax. I'd rather rewrite the argument list once, before any command sees it. The new function `splitOptionValues` splits an argument in two only if it starts with `--` and has an `=` after the option name. It splits at the first `=`, so `--set=tone mode=Norm` yields `--set` and `tone mode=Norm`. A bare `NAME=VALUE` after `--set`, or `--=x`, is left untouched. Options that take no value, listed in `flagOptions`, must reject a value. `--quiet=yes` has to become a usage error with status 2 and the text "render: --quiet takes no value", not be quietly accepted.

Parameter matching should ignore case and spaces, so `gain` and `tone mode` resolve to `Gain` and `ToneMode`. A near miss should produce "did you mean 'Gain'?". It should also work for names with spaces, such as "gate treshold" suggesting 'Gate Threshold'. That matching code lives elsewhere and probably needs a small distance measure. An invalid list entry should name the valid ones in order: "it takes one of ZLCrude, Norm, ZLNorm". All of these failures must be one line on stderr, exit with status 1, and leave no output file behind.

For the manual, I could write a page by hand, but it would drift from the help texts. Instead I'll generate it from the same usage strings. Each usage string goes into an `.nf`/`.fi` block, with empty lines turned into `.sp`. `roffLine` escapes backslashes as `\e` and minus signs as `\-`. It also guards a leading `.` or `'` with `\&`, so man(1) doesn't treat a help line as a request. The build then has to produce the page and expose its path as `COBALT_MANUAL` to the tests. It also has to define `COBALT_VERSION`, since the fallback is "0" and the test expects the version to start with "1.".

Writing to `-` as the output means the progress bar and any chatter must stay off stdout. That is why the test uses `--quiet` and checks that the output begins with "RIFF". The render help must mention that `-` writes to standard output.

The tests should pin down several things. `--version` prints exactly one line starting "cobalt-host 1.". Joined and spaced forms give identical `info` output. Each error row shows its message and never "System error", and the output file is never created. For the manual, every `--word` that a command's `--help` prints must appear in the page in its escaped form, with more than two options per command. Finally, `man --warnings -l` must format the page silently, and the test is skipped when man(1) is absent.